Each bank payment parser defines its own minimum field count under the same name in an anonymous namespace, with different values (5, 6, 10). If these sources are ever compiled together in one translation unit, the names clash. Each parser's constant should have a distinct name, with parsing behaviour unchanged.

Right now parseBashkortostan treats a line as foreign unless it starts with ';' and splitFields gives at least kFields (5) fields. The Kaluga, ERP, Sberbank text, ERIP and CSV parsers each declare their own kFields, and the values differ: 5, 6 and 10. An anonymous namespace only keeps these apart while every file is its own translation unit. Once the files are merged, for example in a unity or jumbo build, the definitions probably collide or stop being clear. Moving the constant into a shared header would not help, because the counts differ per format. A per-parser prefix keeps each value next to the code that uses it, and the names then say which format they belong to.

This file becomes kBashkortostanFields, and the other parsers get matching names in the same sweep. The Sberbank text parser's kHeaderLines still needs a look, in case another parser defines a constant with that name too. Nothing about parsing should change. The existing tests should still show that a Bashkortostan line with fewer than 5 fields, or one not starting with ';', gives the same "строка не вида ;адрес;счет;сумма;" foreign verdict.